The main window can't be driven from the keyboard. Most menu titles and entries have no underlined access letter: only "Send Feedback..." and "About..." do. F10 does not open the menu bar, and the pop-up menu has no letters either. Every menu, submenu and pop-up entry should get an access key that is unique within its menu, and any key already written into a caption should be kept. F10 should open the first menu. The program also shows a generic window and taskbar icon. It should show its own icon at every size the desktop asks for.

Right now BuildMenus creates the bar menus (File, Settings, Help), the Code Format submenu and PopupMenu1 with plain captions. The only exceptions are "Send &Feedback..." and "&About...", which were hand-marked. Alt plus a letter therefore reaches almost nothing, and there is no F10 binding. The resource registration, InitResources, runs only from the TAppForm constructor, and nothing ever calls setWindowIcon. The window therefore falls back to the platform default even though the icons are compiled into the library.

I could hand-write an ampersand into every caption. I would rather compute the keys. Captions are probably translated (there is a Language... entry), and hand-picked letters would collide across languages. A walk over the finished menus avoids that. It gathers the captions of one menu, skipping separators, and passes them together to WithAccessKeys so the letters within that menu differ. It writes the marked text back and recurses into any entry that has a submenu. That covers Code Format, whose first entry should become "&Auto". I run it once over menuBar()->actions(), so the bar titles get keys among themselves, and once over PopupMenu1. Running it at the end of BuildMenus means every entry already exists. Explicit markers like "Send &Feedback..." must survive, which is WithAccessKeys' job, and a test should hold it to that.

Once captions carry markers, anything that compares them by text changes. CodeFormatEntry currently strips every '&' with QString::remove. I switch it to WithoutAccessKey so there is one rule for reading a caption, which probably also handles a literal doubled ampersand correctly. For F10 I add a window-scoped QAction that calls setActiveAction on the first bar action. It is guarded against an empty bar.

For the icon, ApplicationIcon builds a QIcon from the SVG and adds the PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels. Both main and the form use it: main calls QApplication::setWindowIcon before any window exists, and the form sets its own icon too. ApplicationIcon can therefore run before the constructor, so it must register the resources itself, which means InitResources moves above it. InitResources is now called from more than one place, so I make it run its Q_INIT_RESOURCE only once through a function-local static. The header declares ApplicationIcon and includes QIcon.

The existing layout test reads the raw menu texts, so it has to compare through WithoutAccessKey. Its old expectations "Send &Feedback..." and "&About..." become plain text. A new test should pin down the exact marked captions: "&File", "&Settings", "&Help" on the bar, the File, Settings, Help and pop-up entries, the kept "Send &Feedback...", and "&Auto" in the submenu. It would also be worth checking that F10 activates the first menu and that the window icon is not null.